Today any label request that asks for label-time checks (validaTesteira) ends at once with an error and prints no label. Such requests should be served instead. Each label should be checked against the order, product, lot and raw material before it prints, and the operator should be told why when a check fails. Raw-material return labels should also keep track of the weight and count still left to return.

At the moment, Execute refuses a request up front when validaTesteira, geraLoteEntrada, atualizaPrateleira or atualizaLoteAbate == 1 is set, so a request that only needs label-time checks never prints anything. I take validaTesteira out of that guard and narrow the message so it speaks only of box recording, which is still not served. Inside the per-label loop, validouEtq is set to true and the label prints only while it stays true. I put the checks right after that point. When validaTesteira is set I call a new ValidaEtiqueta, declared in the header and implemented in label_checks.cpp. A failing check clears validouEtq and tells the operator why, so the existing print condition skips the label without any further change.

Raw-material return labels need extra care. For those, the label's pesoLiquido comes off pesoRetornoMateriaPrima and qtdeEtiquetaRetorno drops by one, even when the check fails. If the check does fail, the loop stops, because the labels that would follow would be checked against a running balance that is already wrong. Validation messages probably contain CR line breaks, so the message dialog now converts those to LF. A test should pin down three things: a failed check prints nothing, a return label reduces the balances, and a failure on a return label ends the loop.